The test helper that answers a dialog box clicks the first visible dialog this process shows. A test that opens two boxes in a row, such as a confirmation followed by an information message, cannot set one answer for each. Both watchers would grab the same box. Tests need a way to pick the dialog by its title, so that each expected box gets the right button.

Right now BoxDriver starts a thread that loops over top-level "#32770" windows with FindWindowExW. It stops at the first one that belongs to our pid and is visible, waits 100 ms, records what it saw, and presses the requested id. If I create two drivers together, one for IDYES and one for IDOK, both match the first box that appears. The confirmation could then get IDOK and the information box no answer at all. I want an optional caption on the constructor. When it is set, the window's title must equal it exactly before the driver takes the box. When it is empty, the behaviour stays as it is, so existing single-driver tests keep working. I'll read the title into a 256-wchar buffer with GetWindowTextW. That is enough for short message-box captions, but a very long title would be cut and fail to match. The caption member must be declared before thread_ so it is built before the thread can read it.

The new clearing test pins this down. It answers "Confirmation" with IDYES and "Information" with IDOK. It checks that the second box's text is the expected "Presse-papiers interne vidé." message, and that the files and clipboard end up cleared.